When a downstream entry has its circuit breaker enabled, a remote call to it should keep the same time-out rules as any other call, and today it probably does not. The call's time-out, and the "_TO3" and "_TO1" values sent to the sidecar, should be the smallest of three limits: the entry's own time-out, what is left of the request's time budget, and the breaker's time-out. The entry's maximum waiting time should still end the wait. Otherwise a slow peer can hold a caller past its deadline, and the peer is told a budget the caller will not honour.

Plain remote calls already follow these rules. RequestOptions has Timeout as "_TO3", the time-out of each sidecar or HTTP exchange, and MaxWaitingTime as the overall wait. Calls under a circuit breaker probably do not take the same path when those values are set. My guess is that the breaker runs the call under its own Timeout, while the message keeps the entry's configured value, or keeps a value that ignores how much of the request's budget has gone. Then the breaker can give up before the exchange does, or the exchange can outlast the caller's context, and "_TO3" on the wire does not match either limit.

I want one effective time-out, worked out before the message is built: the smallest of the entry's TimeoutMilliseconds, the time left to the context's deadline, and the breaker's Timeout. The same number goes into "_TO3", into the sidecar exchange ("_TO1"), and into the breaker's own timer. I considered letting the breaker's timer and the exchange's timer race, with whichever fires first winning. I am not doing that, because the peer would still be told a budget nobody keeps. MaxWaitingTime stays separate. It bounds the overall wait, but it does not lower "_TO3", which stays at the entry's own time-out. I will update the RequestOptions comments to say so: the context's deadline may end MaxWaitingTime sooner, and Timeout is lowered to the time left to that deadline.

There is an edge case when the budget is nearly spent. With 29.5 s gone of a 30 s budget, the value sent must be at least 1 ms and at most 500 ms. It must never be zero or negative. The breaker's case is similar: with a 400 ms breaker, the value must fall between 1 and 400 ms.

The test gives the fake sidecar a default request-reply step that succeeds only after 3000 ms. It then runs four cases through NewDefaultRemoteCall with the breaker enabled, where the smallest limit is, in turn, the entry's own time-out, the budget left, the breaker's time-out, and the maximum wait. Each call must fail with SY99999999 and text containing breaker::kTimeoutText. The first captured frame must have a "_TO3" within the expected bounds, and "_TO1" must equal "_TO3".